The tests for the main window, the heard list and the old-log windows have become harder to read than they should be. Header and test comments run to two or three lines and repeat what the test names already say. A few statements run far wider than the rest of the file. A helper used by only one test sits at file scope. The closing-half-way test also checks passing status wording that is not what it is about. I want these tests tightened so each one reads at a glance, while still pinning down the same behaviour.

The file's header comment spends two lines saying that the windows run in-process and offscreen on a station in a throw-away program folder. Most test comments run to two lines as well, and they restate what the long test names already carry. In `LogWindow, RefusesAFileItCannotOpenAndSaysWhenALogHoldsNoFrame`, the range-for over the missing-file and folder pairs is one very wide line. So is the final `EXPECT_EQ` that glues the status text to the console's size and compares the result with "No frames in this log0". The sibling test files get the same treatment: one-line comments, and the wide `Case` struct split across lines. I want this file to match them.

For the comments, I keep the one fact each test is really about and drop the rest. The log-reading test keeps that the log has noise and an untimed last frame, is shown as the pipeline reports it, and is logged and counted nowhere. The refusal test keeps "cannot be opened, or a folder" and the empty log that opens and says so. The closing test keeps that closing half-way stops both the reading and a save, without a word. The aside about the old-log benchmark's pace goes, and so does the parenthetical about no message box while a window goes. I break the two wide statements at a natural point and leave their contents exactly as they are.

`ReportsOf` is a free function used only by `ShowsWhatThePipelineReportsForTheLogDecodedOrRawAsTheSwitchStood`. I could leave it as a named helper, but its whole purpose is to be the expected value of one comparison. Keeping the collecting `ReceiveSink` next to that comparison shows the reader directly that the expectation is the same log fed through a `Receiver`. The receiver uses `w.clock`, the matching `decode`, `buildReports` and `readLogTimes`. The reader no longer has to scroll up to check. So I move the local `Collect` struct into the loop body and build the `Receiver` as a temporary whose `Feed` is called at once. The comparison against `ToDisplayText(sink.text)` is unchanged. The settings passed are the same, so the expected text is the same. Because the struct is now per iteration, each of the decoded and raw passes gets a fresh sink, as it did before through the function's local.

In `ClosingItHalfWayStopsTheReadingAndTheSave`, right after waiting for the first report to be handed on, there is a check that the status text ends with " frames so far". That check is about the wording of a passing progress state, not about stopping the reading or the save. It probably also depends on the status being refreshed by the time the first report reaches the handler. I drop it. The test still waits for `handedOn > 0` and then goes on to start the save and close the window.

Nothing else in the file has to move. The other tests' bodies stay as they are. The includes stay too, since `Receiver`, `ReceiveSink`, `ConsoleRun` and `ToDisplayText` are still used in the log test. I still need to check that nothing else referred to `ReportsOf` before deleting it.

No new test is needed. What must keep holding is what these tests already pin down. The log window's console equals the pipeline's report text for the log in both decode states. Its status and hand-on count read "301 frames, 301". Its own heard list includes the untimed last frame's station only when decoded. A missing file and a folder are refused with their reasons. An empty log reports no frames with an empty console. Closing half-way stops the reading and the save without a message. After the edit the file should build and these tests should pass as before.